When a context is released or initialised again while a job is still open, the engine's last bytes still go to the caller's output function, which may be closed or reused by then. An output failure in a job's framing should also persist for the process, so later jobs report it without writing anything.

Today ovcgStartJob calls output_begin_job, which installs the caller's output function and clears the stream-error flag. Each new job therefore starts clean after an earlier failure. release_context calls ji_DestroyJob for a job still open while the caller's function is still installed. Whatever the engine emits as it ends the job, such as rows its halftoning still holds or the document end, is written to a destination the caller has already let go.

I will drop output_begin_job and have ovcgStartJob use output_set_function, which leaves the flag as it is. The header comments should say the flag lasts for the process and that only tests clear it.

For release, I will install a function that accepts every byte and keeps none before destroying the job. I prefer this to setting the error flag because, now that the flag sticks, setting it would refuse every later job. A null output would probably just break PrintStream.

Ovcginitialize with a job open probably goes through the same release path, but I still need to check that. The fixtures must now clear the flag in SetUp and after each job of the thousand-job loop.

The tests should pin down three things. After a failure at job start or job end, the next job start returns OVCG_ERR_ENGINE with no writes and no engine calls. Release writes nothing even when the engine spools at destroy. Release or re-initialise, with or without a page open, leaves the output function's call count unchanged.